The picture output should be produced the same way as every other format: header, each record in order, then the end. Today the track picture has to be driven by hand. Making it take part in the common writer table lets a run write an SVG like any format. A new format then needs only one row and its writer.

TrackPicture already does the work. Open prepares it and reports a Reason on failure. Add takes a track point. Finish writes the whole SVG, scaled to the track, from the points it has gathered, and appends the markers and the closing tag. What it lacks is a place in the shared TrackWriter interface, so the format table has no MakeWriter to point the Svg row at. I plan a small PictureWriter in an anonymous namespace, like the pushpin and statistics writers. It holds the LogTitle of the log name and a TrackPicture. Header opens the picture and Record adds PointOf(record). Finish hands title, buffer and output to TrackPicture::Finish. Each failure goes through Fail with the picture's reason. MakePictureWriter builds it from WriterSettings.LogName.

Header writes nothing into the buffer, because the picture is scaled to the whole track and can only be written at the end. NeedsDays keeps its default of true. I should probably check whether the picture really uses the day; if it does not, turning it off like the pushpin writer does would spare the RMC lookup. The Svg row in the format table needs this maker, and writers.hpp presumably has to declare it. A test should pin down that an SVG written through the writer matches what driving TrackPicture directly gives. It should also check that a failed Open surfaces its reason through Reason().